Host-API failures and assertions in the After Effects / Premiere helper code get reported as a hand-typed source path plus a hand-typed line number. Those numbers do not match where the checks really are, and nothing keeps the path string in step with the file. Anyone reading a failure report cannot tell reliably which operation failed. Each failure site in this helper should report a stable, named position that identifies the operation, such as the Premiere version query or the pixel-format lookup. This should match how the neighbouring parameter and host files are moving.

In this helper file an anonymous-namespace constant, helper_source, holds a path-like string. Every failure passes it along with a literal integer. BREL_ASSERT_AT in premiere_version gets 163. The Exception_Premiere throws for the app-info query and the Premiere pixel-format query get 168 and 264. The Exception_After_Effects throw for the After Effects pixel-format query gets 275. The two BREL_ASSERT_INCOMPLETE_AT defaults in world_pixel_description get 268 and 296. These numbers are clearly not the lines where the calls sit in this file, and they are maintained by hand. So a report points at a place that does not exist, and it drifts further with every edit.

The parameter, parameter-setup and host files are dropping the same pattern. Their source strings and per-line constants give way to a Report_Position value drawn from a report namespace, for example report::parameter_checkout or report::register_rgb. The exception constructors and the assert macros then take that one value instead of a string and an int. I want the helper to follow the same scheme so that there is only one calling convention. One alternative is to fix the numbers, or to switch to __FILE__ and __LINE__. Both keep failures tied to layout, not to the operation. A named position says what failed and survives reformatting. I add entries for the six sites: premiere_version_host, premiere_version_query, premiere_pixel_format, premiere_unknown_pixel_format, pixel_format and unknown_pixel_format. Then helper_source can go.

Behaviour otherwise stays the same. PF_Interrupt_CANCEL still becomes Exception_Abort before the generic error throw. The message texts are unchanged. The Premiere path still refuses unknown formats through the incomplete assertion. The position names still have to be declared in the report header, and I need to check that each one is unique. Two sites sharing a name would blur exactly the distinction this work is meant to restore. The rgba registration in the setup file deliberately reuses report::register_rgba for both of its add_param calls. That is a conscious choice there and not something to copy here.

A test should force each failure path, for example a suite returning an error or an unrecognised pixel format. It should then check that the thrown exception or assertion carries the expected position. It should also check that the positions for the Premiere and After Effects pixel-format failures differ from each other.